Two entry points that open rasters through GDAL each repeat the same startup: they register the drivers and cap GDAL's block cache at 32 MiB unless GDAL_CACHEMAX is set. Each keeps its own copy of the cache-size constant, and the copies carry different comments. One shared startup is wanted so the two cannot drift apart. Behaviour stays as it is.

Today open_raster_source calls api.register_drivers(). It then checks config_option("GDAL_CACHEMAX", nullptr) and, when that is null, calls set_cache_max(kBlockCacheBytes). prepare in the command-line tool does the same with its own kBlockCacheBytes. The two comments disagree. The tool's comment explains the size: a row of blocks of all four bands for a raster some thousands of cells wide. The other comment only says "Keeps the block cache small unless the user sized it". If one copy were tuned and the other not, a raster would be read with different caching depending on the entry point. I'm putting the startup next to open_raster_input, as a declared start_gdal, with the single constant and the explanatory comment.

I change the order in open_raster_source: start_gdal runs first and set_error_handler after it, so the quiet error handler is untouched. The header comment should say that the function must run before the first raster opens and that it respects GDAL_CACHEMAX. I'm also folding the repeated st_dev/st_ino conversions into identity_from while I'm in these files. Tests should check that with GDAL_CACHEMAX unset the cache is set to 32 MiB, and that with it set set_cache_max is never called.